The latency benchmark proxy has its own private helpers for opening a loopback connection and for writing a whole buffer to a socket. The test loopback proxy carries a near-identical copy of both. The two copies can drift apart, and fixing one does not fix the other. The benchmark proxy should use the shared loopback socket helpers. It should keep exactly its current behaviour: upstream connections go to loopback with Nagle's delay off, and relayed chunks are written in full or the direction is ended.

Right now this file defines ConnectLoopback and WriteAll in its anonymous namespace. ConnectLoopback creates a CLOEXEC TCP socket, connects it to INADDR_LOOPBACK on the given port, closes it and returns -1 on failure, and on success sets TCP_NODELAY. WriteAll loops over send with MSG_NOSIGNAL until every byte is out, and returns false on any send that yields zero or less. The test proxy has the same pair under the names SendAll and ConnectLoopback, minus TCP_NODELAY and minus the check on the socket call. A shared demo/loopback_socket.h now provides demo::ConnectLoopback and demo::SendAll, so I can drop both local copies.

TCP_NODELAY is the one thing the shared connect does not do. The test proxy has no need for it, so I keep it here. I do that in a small local wrapper, ConnectUpstream, which calls demo::ConnectLoopback, returns -1 if that fails, and otherwise sets the option. I add a short comment saying why: the benchmark measures injected latency, and Nagle would hold back small writes and distort it. I don't want to push NODELAY into the shared helper, because that would change the test proxy's behaviour for no gain. Keeping the local name ConnectLoopback would also shadow or confuse the demo:: one, so the rename avoids that. The relay loop switches from WriteAll to demo::SendAll. The accept loop calls ConnectUpstream, which keeps the client-side NODELAY and the close-on-failure path as they are.

I still need to check that demo::SendAll keeps the MSG_NOSIGNAL and all-or-false semantics, and that demo::ConnectLoopback returns a negative value on a failed socket call. The fd < 0 check depends on that. The build target also needs to link whatever library holds the helpers. Tests should confirm that the proxy still relays bytes both ways with its added delay, and that a refused upstream connection closes the client rather than hanging.